The device password field in the TPASSW dialog masks typed digits with the platform's default password glyph, which is often a bullet or something else that depends on style and platform. Each typed digit should show as an asterisk "*" on every platform, so the prompt looks the same everywhere and matches what users and the documentation expect.

Today the password_ line edit uses QLineEdit::Password echo mode. Which masking character appears is decided by the active style through the SH_LineEdit_PasswordCharacter hint. QLineEdit has no direct setter for that character, so whatever the platform style returns is what the user sees. Widget stylesheets have a lineedit-password-character property, but that would bring in stylesheet handling and could interfere with how the dialog is styled elsewhere. A small QProxyStyle that answers only that one hint with '*' and hands every other hint to the base style is narrower and keeps the rest of the look unchanged. I keep it in an anonymous namespace because nothing outside this file needs it.

I parent the style to password_ so it is deleted along with the widget. Applying it with setStyle on password_ alone leaves the other widgets in the dialog untouched. Max length and the digit validator stay as they are. A test should type a few digits into the "Password" object and check that displayText() is all asterisks, one per digit, while text() still holds the digits themselves.